The serial work queue can only run work right away. The helper service needs to look at the tunnel's handshake once a grace period has passed, and again while the server stays silent. Today that would mean a sleeping thread or a separate timer. Running delayed work on the queue itself would avoid both. Delayed work still pending at shutdown should be dropped and not waited for.

At present `SerialQueue` holds a single deque, `pending`. Its worker blocks on the condition variable until `stopping` is set or the deque is non-empty. So there is no way to say "run this later" except from another thread. The handshake watch needs exactly that: a look after `handshakeGrace`, and further looks while unanswered. I'd rather the queue's own worker did the waiting than spawn a thread per timer. I'll add a multimap of steady-clock time points to work, so the earliest entry is always at the front and equal times keep insertion order.

Each time the worker wakes, it moves due entries onto the end of `pending` in time order, then, if `pending` is still empty and it is not stopping, waits with `wait_until` for the earliest deadline, or waits plainly if none are left. The new entry point notifies after queuing, because the worker may be sleeping toward a later deadline. At shutdown, timed entries are left behind, and `shutdown` must not wait for them. A test should queue entries out of time order with an immediate one ahead, check that they run in order, and check that an hour-long entry neither runs nor delays shutdown.